The auction list model still accepts raw rows of text cells through its append path. That keeps a cell-string route into the model alive alongside the typed entries. The model should take only whole entries. Tests that fill the list, like this one, need to keep working through the entry form.

Here fillList builds one QStringList row per item number with testrows::row and hands it to AuctionListModel::appendRows. The same pattern appears in the engine, tick, list-keeping and timing tests. appendRows is the model's string-row entry point. Once the model moves to appending entries, each of these callers needs a conversion from cell rows to entries. Building entries by hand in every test would be noisy. It would also repeat the cell layout that testrows already encodes, so a shared helper in the test support code that turns rows into entries fits better. That helper is probably also what replaces direct AuctionEntry::fromCells use in the tests.

The call becomes list.append on the converted entries. It still takes a single row per loop pass, so the list still ends up with item, 999, item in that order and with the same field values. The results helper that reads the list back should not need changing. Other callers of appendRows across the project still need a look. The existing expectations on row order and duplicate item numbers are what the tests should keep pinning down.